Every listing or run of the suite currently puts its report writer on the heap, just to pick which of the output formats to use. That allocation isn't needed. The format can only be one of four known writers, and the writer lives only for the length of one call. The ask is for the writer to be kept in place, with no dynamic allocation, while keeping the format choices, the colour settings, and the listing and run output exactly as they are now. The entry path then does less hidden work before any test runs.

Right now `make_listing_writer` and `make_run_writer` each return a `std::unique_ptr<ReportWriter>`. They build a `PrettyWriter`, `TerseWriter`, `JsonWriter` or `JunitWriter` with `std::make_unique`, based on the `ReportFormat`. `list_suite` and `run_suite` then call `listing_start`, `listing_finish`, `run_start` and `run_finish` through the pointer. The set of writer types is closed and small, and each writer lives only inside one function. So the heap allocation buys nothing except a way to return different concrete types behind one base.

The obvious alternative the code points to is to keep the virtual interface and the pointer and only swap the allocator. That still keeps ownership indirect. Instead I'll hold a `std::variant` of the four writer types, returned by value from the two factory functions and built with `std::in_place_type` so each writer is constructed directly inside the variant. The call sites still want to talk to a `ReportWriter&`, so the existing virtual calls stay as they are. A small helper does a `std::visit` that just returns the active alternative as its base reference. That keeps the changes in `list_suite` and `run_suite` to switching `->` to `.` and changes nothing about dispatch. I'm not visiting for each call, because that would spread variant handling through the whole file for no benefit.

One thing to check is lifetime. The reference taken from the variant must not outlive it, and the variant must not be reassigned while the reference is in use. Both uses are locals that sit in the same scope until the function returns, so that holds. Returning the variant by value does not need the writers to be move-constructible, since the variant is built inside the `AnyWriter(...)` expression and returned as a prvalue, which is guaranteed to be elided. The four writers take an `OutputSink` by value, so the only move needed is of `OutputSink` into each one. The variant also has to be constructible, and its first alternative doesn't need to be default-constructible because I never default-construct it. Its size becomes that of the largest writer, which is fine on the stack here.

The format mapping has to stay exactly the same. For listing, terse gives a `TerseWriter` without colour, json gives a `JsonWriter`, and both pretty and junit fall through to a `PrettyWriter` without colour. For a run, pretty and terse take `colour_enabled(options, platform.stdout_is_terminal)`, json gives a `JsonWriter`, and junit and anything else falls through to `JunitWriter`. I'll keep the switch-then-fallback shape so those defaults don't move. The include of `<memory>` becomes unneeded here and `<variant>` replaces it, but the header may have its own needs, which I'll look at.

Order also matters. In `list_suite` the writer is built before the log file is opened. In `run_suite` it's built after `check_thread_count` and before the log file. Both stay the same, so an early return on a failed log file still destroys the writer the same way, just from the stack instead of through the pointer. Whether the writers flush or write anything in their destructors is worth a look, but the point at which they are destroyed stays the same.

For tests, I want every format to produce byte-identical output for both listing and run, including the listing case where pretty and junit share the pretty writer, and the colour on and off variants for pretty and terse in a run. An early-exit case, such as a log file that can't be opened, should still return the error with the writer in place.